The shared test fixtures still use the old calculation-input fields and names: `lakt`, `puls`, `temp`, `xText`, `curDiscipline` and `beräkna`, along with a surface called `lakta`. The evaluation code is moving to English names and to one record per test step, so these helpers no longer match it and will stop compiling.

The sample inputs and the sample report content should build the same data as before through the new shape. That means the same lactate, heart-rate and speed values for each step and the same discipline and freeze flag. The report-page and picture tests that rely on these fixtures should keep producing unchanged output.

Today `sampleInputs` fills four parallel arrays on `CalcInputs` from `sampleSteps()`. It puts lactate into `lakt`, scaled by the factor unless the factor is 1.0. It puts heart rate into `puls`, with the factor offset subtracted. It puts km/h into `temp` and m/s into `xText`, and it sets `curDiscipline` to "Endur". `sampleContent` calls `ev.beräkna` on a `chart::Surface` named `lakta`, then copies `in.lakt`, `in.puls` and `in.temp` straight into the report content's `lactate`, `heartRate` and `speed`.

`CalcInputs` is being reshaped. The inputs are now a `steps` collection of `GridStep` records carrying `lactate`, `heartRate`, `speed` and `speedInMs`. The discipline field becomes `discipline`, and the entry point becomes `calculate`. Inside the loop I write each value into `in.steps[i]`, keeping the same arithmetic for the factor.

The awkward part is the report content. Its `lactate`, `heartRate` and `speed` fields are still per-column containers, so a whole array can no longer be assigned. I could rewrite those fields to take steps too, but that would ripple into the page drawing. Instead I use a small support header, `support/gridsteps.h`, with a `column(in, &GridStep::member)` helper that gathers one member across all steps. The chart tests can use its counterpart `fillColumn` to scatter a column back. Taking a member pointer keeps the helper generic rather than writing one function per field. Its return type has to match whatever the report content fields expect, which is worth checking when I write it. I also rename `lakta` to `surface` here to match `compareTests`. The print-to-PDF driver still passes a surface named `lakta` but now calls `calculate`, and that is fine.

Other users of the fixture need the same step-based access, for example the window test that types `in.steps[i].speed` into the boxes. A test should pin down that `column` returns the values in step order, and that the rendered sample report and the picture cases stay identical to their previous output.